Importing the old program's selections into a new, empty team store is slow, because every thousand rows go in as a separate transaction. It should be as fast as copy-db, with the whole import kept or nothing kept. Conflicts and failures must still be reported in the file's order. The same counts must come out. A number the file holds twice must still be handled correctly. Cancelling, or a failure partway through, must leave that empty store empty, and the desktop message must no longer say the earlier selections were kept. Imports into other stores behave as they do today.

Today `step` reads up to `kRowsPerBatch` rows. A row whose number is already in the batch is held back to begin the next batch. Each row is checked with `rowProblem`, and the rest are sent through `insertUnlessStored` as one transaction per batch. For each skipped number, the stored row is read back with `fetch` to tell an identical row from a conflict. Reports go out at once, in the batch's order, because the store has answered every row of the batch by the time `step` returns.

For an empty team store there is a faster way, `beginCopyIntoEmpty`, the same one copy-db uses. All batches then go in as one transaction, and what the store says about a batch may only come with the next `insertUnlessStored`, or at `endCopyIntoEmpty`. So I can no longer report a batch as soon as it is sent. I keep each row's place in the file. Reports collect with their places and are stable-sorted before `tell` hands them out, and `tell` does nothing while a copy is open. Refusals and skips come back by number, so I keep the rows sent in a hash by number. During a copy that entry only needs the place. Counts become optimistic: `stored` goes up by the batch size and down for each refused or skipped row. I also track how much of it came from the copy, so a discarded copy can be subtracted back out.

A number seen twice is the awkward case. Inside a copy the store cannot yet read back the earlier row, so comparing the two is impossible until the copy ends. Holding a row back to the next batch, as now, is not enough. Instead every number sent during the copy goes into a set, and a later row with that number waits in a queue. Once the file is read, the copy is ended and kept. The queued rows then go the usual way, with the held-row rule and a fetch for each skipped number. Rows that fail `rowProblem` are recorded straight away with their place and never enter a batch.

Ending without keeping needs care. A file fault during a copy ends it with keep false. A store fault from `insertUnlessStored` is treated as ending the copy with nothing kept, and the copied count is taken back out of `stored`. `cancel` and the destructor also end an open copy without keeping it, so an abandoned import leaves the store empty. On the desktop side, the modal dialog's `setValue` gives the event loop a turn, so 取消 can be clicked between batches. I call `QCoreApplication::processEvents` after each stored batch and call `cancel` when the dialog was cancelled. The outcome text drops the claim that earlier selections were saved.

Since speed is the point, I also trim per-row work. `textProblem` tests the Cc ranges directly, U+0000 to U+001F and U+007F to U+009F, instead of asking for the character's category; that should be the same set of characters and probably a cheaper test. The column name in `rowProblem` is built only when a problem is actually reported.

A test should import, into each store kind starting fresh, a file where the same row appears twice, a second row differs under an earlier number, one number has ten digits, and one value contains NUL. PostgreSQL refuses NUL, so it fails that row while the other store keeps it. The test should check that the reports come in file order, that the counts are right, that the exit status is 1, and that the store holds exactly the expected rows.